Several SQL engine routines temporarily change a member value, such as a counter, a current-row pointer or a plan, and restore it afterwards using hand-written local guard structs or try/catch blocks. Each site does this its own way, which is noisy and easy to get wrong. I want these to use one shared restore-on-exit idiom so every site reads the same way.

In TZDBSQLSubquery::learnColumnType the code increments typesOnly and declares a local struct Done whose destructor decrements it. That keeps BuildPlan in types-only mode and undoes it even if BuildPlan throws. The same pattern is repeated elsewhere: RowPasses resets currentRow_ through a Reset struct, emitGroup clears snapshot_ in a catch block and again on the normal path, and the insert and delete paths release the plan through a PlanRelease struct. I plan to use a generic ValueScope from platform/kernel, which assigns a new value and restores the old one on scope exit, and a ScopeExit for the actions that are not a simple assignment, like Plan.reset.

One difference is worth checking. Done decrements typesOnly, while ValueScope restores the saved value. These give the same result only if nothing inside BuildPlan leaves typesOnly changed. That holds when nested calls balance their own increments, and restoring is arguably the more robust of the two. A test should confirm that typesOnly is back to its earlier value both after a normal return and after BuildPlan throws.